The indented RTF import (case 1) makes a full extra copy of the RTF source before handing it to the editor, even when nothing needs stripping. With large sources, such as an 11 MB file of deeply nested groups, this raises peak memory for no reason. Import should only pay for a copy when the source actually needs changing.

In ConvertIndentedRtf I wrap the source in a string_view and drop a leading UTF-8 byte order mark when `{\rtf` follows it. Then I always build a fresh std::string from the view for SetTopicText. So every import allocates a second buffer as large as the source, and that buffer lives alongside the original while the editor parses it. In the common case there is no BOM, so that copy is pure overhead.

The fix is to branch. When the BOM-plus-`{\rtf` check matches, I pass rtf.substr(3), which still copies but only in that case. Otherwise I pass rtf itself. That avoids the copy only if SetTopicText takes a const reference, which is probably true but I need to confirm. The BOM condition stays exactly as it is, so a BOM not followed by `{\rtf` is still left in place. A benchmark should import a large nested-group RTF through the frame and report peak resident memory above the starting level, compared with the source size. Existing tests should keep showing that BOM-prefixed RTF still imports correctly.